The engine has no script commands for player choices or for the text log: scripts cannot turn the lookback log on or off, flush it, or set its arrow pictures and colour. Scripts that use these commands need them to work, and resetting or restoring defaults has to cover their state.

Right now `registerTextCommands` registers the text and wait commands only. `textResetGame` handles the log inline: it sets `t.logEnabled = 1` and calls `clearLog(e)`. `textRestoreDefaults` leaves log and choice state untouched. I'm moving the choice commands and the log commands into their own files. Each file gets its own register and restore-defaults entry points, and the log file a reset one as well, declared in the internal text header. The text file then calls them from its existing hooks. That is better than growing this file with every new command and piece of state. Each area stays in charge of its own defaults.

The reset needs care. Besides turning the log on and clearing it, it should restore the default arrow pictures, unless `lookbackbutton` supplied others. So the reset logic has to live beside `lookbackArrowsGiven` and no longer be inlined here. In `textRestoreDefaults` I call the new restore functions before `ensureTextLayers`, matching the existing order. Tests should check three things. After a game reset the log is on and empty. After `lookbackbutton`, a reset keeps the given arrows. Every new command name resolves in the table.